Under SetAutoZee ON, D() of a long chain of names, each defined from the one before, stays cheap because changed values get intermediate variables. Evaluate does not: a substitution into such a chain writes every changed link out where it is used. The 40th link of a(n+1) = a(n)^2 - a(n)/2 would take 3^39 copies of b, so Evaluate of it, or of a derivative of it, never finishes. Under AUTOZEE ON, Evaluate should name long changed values as a derivative does. Its answers must equal the written-out ones, and under OFF it must make no z variable.

Today HandleEvaluate passes the expression, the mode, and the listed symbols and values to SubstituteSymbolValues. In the folding modes each defined value is substituted once per call and brought to its normal form, but it is then written out at every place it is used. A chain whose links each use the one before three times grows geometrically. The tests I already have build exactly this kind of chain for series, for RHS display and for the time derivative, so Evaluate is the odd one out.

I will not change the substitution for every caller. I will add a ChangedValues argument that defaults to writing values out, so the other callers keep their behaviour, and Evaluate opts in with kNamedUnderAutoZee. Inside the walk, a changed value that is not short becomes an intermediate variable where it is used inside another value. Short means fewer than four Symbol or function references and at most 64 nodes. That variable is an existing Symbol holding the value or a new z variable. The setting is checked at each use, not once per call, because SetAutoZee AUTO can turn ON while a long value is simplified. For matrices, StartNextCell has to keep a named state across cells, the same way it keeps numbers, so every cell refers to the same z variable.

In the test file, the chain-building loop already appears three times and I am about to need it again. I will move it into a fixture helper, DefineChainUpTo. An ASSERT inside a helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. I will also add free functions ChainValue and ChainSlope that compute the chain in plain doubles, with the slope as the product of 2*a(k) - 1/2 over the earlier links.

The first new test defines a1 = x + b and links up to a40 under AUTOZEE ON. It then pins down three things: Evaluate(a40, x = 0.2), Evaluate of D(a40, x) with b = 0.3, and a matrix mixing a40, a3*a40, a39 and a constant. Next, at random inputs, it checks EvaluateAtInput against the numeric chain. It also checks against EvaluateAtInput of a fresh inline Evaluate. One trap: Input receives numbers formatted by std::to_string, which keeps six decimals. So the expected values must use the rounded b and x, or the 1e-9 relative tolerance fails for no real reason.

The second test is on a small four-name model with sin, cos, exp and division, where writing out is affordable. It checks substitutions by a number and by an expression of other names (y = x^2). It also checks two names at once (x = 0.2, y = b) and replacing a constant by variables (b = 2*y - x). Each Evaluate, on a scalar and on matrix cells, is compared through Explicit with the written-out expression at the point the substitution gives. Under ON the console must show a z1 line, so naming really happened. Under OFF the shown result must contain no 'z', so the default path is untouched.

Beyond this file, HandleEvaluate needs the new argument. A generated-program test should show that a rate built from Evaluate with z variables integrates the same way in each generated language. The bicycle benchmark can gain an Evaluate of the roll equation at a small roll angle to watch the cost on a real model.